Reading a setting is slow because it happens on every tick and almost every key shares the same long prefix, so comparing keys is costly. Lookups should get faster, but callers of storedKeys and listeners told about removed keys must still get keys in alphabetical order.

Today stored_ and registered_ are std::map keyed by QString with the default ordering. storedKeys simply walks stored_, and removeKeysWithPrefix builds removedKeys while walking it, so both lists come out in text order for free. Because most keys begin with "Zembo.settings.", each map comparison reads through that shared prefix before it finds a difference. I am giving the maps an order that compares length first and text only on a tie. Most lookups then settle on two sizes. I prefer this to a hash map, since hashing still reads the whole string. It also beats keeping a second sorted index, which would have to be kept in step with the maps.

The cost is that walking the map now puts short keys first, so "b" comes before "aa". Key lists are built rarely, so I sort them where they are made. In removeKeysWithPrefix I sort before changedStoredValues and before announce, so listeners get them in alphabetical order. Anything else that walks either map still needs a look, probably the code that writes the settings file, whose order may change. A test should store keys of different lengths, such as "b" and "aa", and check that both storedKeys and the removed-keys announcement list them alphabetically.